Saving an edited document with LF or CR line breaks only converts CR LF pairs. If the buffer also holds a lone LF or a lone CR, for example from pasted or dropped text, those breaks are written out as they are, and the saved file ends up with mixed line endings. Whatever mix of breaks the buffer holds, every break should be written in the one style chosen for saving.

Today saveToFile reads the Scintilla buffer and copies it into a UTF-8 string, converting breaks unless the style is CrLf. Each "\r\n" pair becomes the chosen single character, and every other byte passes through unchanged. So a bare '\n' saved as Cr, or a bare '\r' saved as Lf, keeps its original form. With CrLf the buffer is copied verbatim, so lone LF or CR stay lone. The comment assumes the buffer always uses CR LF, but pasting and drag-and-drop can bring in other breaks. A second hand-written loop in the encoding path, encodeEditDocument, has the same flaw. Rather than fix both loops, I'll move LineBreakStyle out of editdocument.h into a shared linebreaks header and give it a normaliseLineBreaks that handles CR LF, lone CR and lone LF. It needs overloads for std::string and std::u16string. The view's clipboard handling can use it as well.

Here I apply it after building the output. For UTF-8 and ANSI I append the buffer to the string that may already hold the BOM, then normalise in place. That is fine because no BOM contains a CR or LF byte. For other code pages I convert to UTF-16 first, normalise, and then encode, because a multi-byte encoding could turn CR or LF into something the byte scan would not see. Tests should save a buffer mixing "\r\n", "\n" and "\r" in each style and each code-page path, with and without a BOM. They should confirm that exactly one chosen break is written per original break, and that a CR LF pair is never turned into two breaks.